Text printed after an OSC 8 hyperlink opens gets no link. Every cell keeps payload code 0, so the hyperlink never reaches the screen, and this holds for plain ASCII and for wide characters alike. Cells printed while a link is active should carry that link's payload code. Cells printed after the link closes should carry none.

Today `activePayloadCode` takes a const `Terminal` and returns `atom.code` only when `activeHyperlink` is already in the `resolved` state. Otherwise it returns 0. OSC 8 only leaves the link `pending`, and the print path never moves it out of that state, so nothing ever registers it. The existing print test even asserts this: a pending link gives payload 0. I will register the link lazily, the first time text is printed under it. `activePayloadCode` will take a mutable `Terminal` and call `resolveActiveHyperlink()`, using `value_or(0)` when no code can be had. The other option is to resolve eagerly when OSC 8 arrives, but that would register links that never get any text.

Both the fast road and the slow road use this helper, so wide characters and their right-half continuation cells probably inherit the code. That still needs checking. The old print test has to flip. It should set a pending payload in the `;uri` form, expect a nonzero code that is not 7, and expect the same code on the wide cell. A new hyperlink test will feed OSC 8, then "ab", a wide character, a closing OSC 8 and "c". It will pin one shared code across columns 0–3 and 0 at column 4.